The load benchmark doesn't compare fairly. Loading the 50,000-item cache.json runs once in a fresh child process. The QJsonDocument::fromJson peer parses bytes the parent already holds, in a process whose memory is already warm. The report gives only wall time, so a busy machine skews it, and it has no peak memory for the peer. I want both sides measured the same way: fresh processes, several runs, medians of time, CPU time and peak memory, and ratios for each. I also want to run just the load-and-save part alone, as the typing part can be, for profiling.

Today `loadAndSave` starts one child with `--load`. That child makes a `MailStore`, calls `load()`, and prints four figures: milliseconds, peak KiB before, peak KiB after, and item count. The parent then times `QJsonDocument::fromJson` on the `bytes` it read itself and prints a ratio from those two single numbers. This setup has three problems. The peer skips the file read, while `load()` does it. The peer runs in a process that has already allocated and touched a lot of memory, so it pays fewer page faults. And one sample of each is noise. Since the load path is being reworked (a new cache reader, padded file reads, sender indexes built lazily), I need a comparison I can trust.

So the child grows a second mode. `main` accepts `--parse` next to `--load` and passes a flag to `loadAsChild`. In peer mode the child opens cache.json from `AppIdentity::dataFolder()` and counts the top-level array of `QJsonDocument::fromJson(file.readAll())`. Otherwise it loads a `MailStore` as before. Both paths then go under the same clock and the same peak measurement. The exit code still checks the count against `itemCount`, so a peer that parses nothing fails instead of looking fast.

For CPU time I use `getrusage(RUSAGE_SELF)`, summing user and system time, taken around the work inside the child. Page faults land in system time, and a lot of a big load is faulting in fresh memory. This figure is what stays meaningful when other programs compete for cores and wall time stretches. It needs `<sys/resource.h>`. The child prints it as a fifth field, so the parent must now require five figures, not four.

In the parent I run five rounds, each starting a `--load` child and then a `--parse` child. Alternating spreads slow stretches of the machine over both sides rather than piling them onto one. I collect wall time, CPU time and peak memory (the after figure in MB) per side and report medians, using the existing `median` helper. Then I print three ratios: time, CPU time and peak memory. The "before" peak no longer appears in the summary. The per-side peak is the comparable number now that both run in fresh processes. If any child exits non-zero or prints the wrong number of fields, the parent prints "load failed" and returns, as now. The `bytes` read in the parent are still needed for the file size in the heading.

I also add `--loading`, handled after the store is filled like `--typing`, which runs `loadAndSave` and returns. A profiler or a quick timing run can then skip the triage and typing parts. The header comment has to mention both flags and describe the peer as fromJson of the same file in fresh processes taking turns.

A few things to check. The child must still call `AppIdentity::apply()` for both modes, or it reads from the wrong folder. Five rounds of two children each start ten child processes, five loads and five parses, so this section gets slower, but the 300-second wait per child is unchanged. When I run it, I should confirm that both medians use five samples, that the peer count equals 50,000, and that the ratios are printed as load divided by peer, so a value below one means the store's load beats the bare parse.